Three problems in the transcoder need fixing. First, joining several input files, where output group k takes input k, should fail at once with a clear error when the number of inputs and output groups differ, instead of running with an input that has no group. Second, stream-copying video from a container with a very fine clock, such as MP4's 1/12800, into a muxer that expects one tick per picture, such as AVI, should produce a correct file. Third, video filtering should follow each output stream's own filters, not the input's.

In CheckOutputsAndMaps I already total the output streams and record FJoinGroupSize from the first group, but nothing compares S.FOutputFiles.size() with FInputFiles.size() when S.JoinMode() is on. Joining feeds group k from input k, so an extra input has no group to feed. I want to throw right there, before any header is written, with a message giving both counts: "Cannot join %d input files into %d output groups". A test should run join mode with unequal counts and expect that exception, and should confirm that equal counts still pass.

In SetUpStreamCopy the output stream simply takes the input's time_base. For MP4 video that is a container clock, and a muxer that writes one tick per picture gets the wrong step. I will keep the copied time base by default. I only override it for video when the input's time base is finer than a millisecond (av_q2d below 0.001) and a frame rate is known. In that case I use the inverse of r_frame_rate, or avg_frame_rate when r_frame_rate has a zero numerator, and I require a positive numerator and denominator so a missing rate changes nothing. A muxer may still pick its own time base while writing the header, which is probably why the bitstream filters are reopened after WriteHeaders elsewhere. A test should copy MP4 video into AVI and check the output time base and packet timing.

The filter chain now belongs to the output stream. BuildVideoFilters probably fills Out.Filters, since the chain is built from the output's crop, scale and encoder format. So PrepareEncoding must test Out.Filters rather than In.Filters before it disables VideoCrop and VideoResample, in the same way PictureToEncode now checks Out.Filters. If it kept checking the input, the crop and resample steps could run alongside the filter chain, or be skipped when the output has no chain.